The change history window lets users print the changes the list shows, save them as a PDF on the journal's template, or save them as CSV. It cannot save them as an Excel workbook, so anyone who wants to edit or keep the formatted history in a spreadsheet has no way to do it. Add an "Excelで保存" option beside the PDF one. It should save the same shown changes, in the same order, on the same journal template, suggest 修正履歴.xls as the file name, and confirm the save the same way the PDF save does.

Today ChangeHistoryWindow has three output buttons. 印刷 calls printShown, PDFで保存 calls savePdf and CSVで保存 calls saveCsv. savePdf asks for a path through askForSavePath with pdfFiles() and the suggested name messages::kChangeHistoryPdfName. It turns the shown entries into a journal-shaped LedgerDocument with historyAsJournal. It then hands runOneSheet a fill of changeHistorySheetFill and the destination ExportPdfTo{*path}. On success it tells the user kSpreadsheetSaved. A workbook save needs exactly the same steps except for three things: the file kind, the suggested name and the destination, which should be SaveTo instead of ExportPdfTo.

Copying savePdf into a saveXls would work, but it would leave two functions that differ only in those three values. I'd rather generalize savePdf into saveSheet. It takes the SaveFileKind, the suggested-name constant, and a plain function pointer that turns the chosen path into a SheetDestination. The Excel and PDF buttons each connect to a small lambda that passes its own triple. The capture-less lambdas that build SaveTo or ExportPdfTo convert to that function pointer, so no std::function is needed. I considered passing a SheetDestination directly, but that can't work: the path is only known after the dialog returns. The header then needs <string>, the sheet output run header for SheetDestination, and the save file chooser header for SaveFileKind. savePdf stops being a public member, so any other caller of it has to be checked and moved over.

For the button itself, I'll add xlsButton_ labelled "Excelで保存(&E)" with the object name historyXlsButton. It goes between print and PDF in the layout, so the sheet outputs sit together. &E doesn't collide with P, S, V or C. A new message constant, kChangeHistoryXlsName = "修正履歴.xls", sits next to the PDF and CSV names. I'm assuming xlsFiles() already exists alongside pdfFiles() and supplies the "Excelで保存" caption and the .xls extension. I should confirm that, because the test expects both.

There are some edge cases. If the user cancels the dialog, askForSavePath returns nothing and saveSheet returns early, as before. If the answer has no extension, for example "rireki", I expect the kind to append .xls, the same way the PDF path gets .pdf. If the sheet fails, runOneSheet returns false and no success message is shown. That behaviour carries over unchanged for both formats because the body is shared.

The existing PDF test becomes a table over two cases, each run under SCOPED_TRACE with its own fresh choosers, spreadsheet log and window. For each button it checks several things. The suggested file name must be 修正履歴.xls or 修正履歴.pdf. The caption must be Excelで保存 or PDFで保存. The second-to-last recorded spreadsheet call must be "save <dir>/rireki.xls" for the workbook and "pdf 1-1 <dir>/rireki.pdf" for the PDF. That shows the answer got the right extension and the right destination kind.

Both cases then check the same cell contents, which confirms the xls path fills the same template the same way. The title 修正履歴 goes in row 1, and the company header 履歴商店 修正履歴 in row 4. The correction appears as 【訂正前】 and 【訂正後】 lines in rows 6 and 7, and the addition as a 【追加】 line in row 8 with 現金 in column 3. Each case must also end with the success message. Running both in one loop keeps the two outputs from drifting apart without duplicating the assertions.